The end-to-end, scene and audio test fixtures each carry their own copy of the same setup: create a per-test scratch directory, link in the generated data, and read files back. The copies have drifted. The end-to-end and scene tests use the system temp directory keyed by pid, while the audio test uses the build tree. I want one consistent way of doing this across the suites, so scratch directories land in a predictable place and a fix only has to be made once.

Right now EndToEndTest::SetUp builds its directory under fs::temp_directory_path() from "keldrin_e2e_", the pid and the bare test name. It wipes and recreates the directory, then symlinks every entry of KELDRIN_DATA into it. A file-local ReadFile slurps files back. SceneFixture does the same with a "keldrin_scene_" prefix, and AudioServiceTest already uses KELDRIN_BINARY_DIR/test-tmp without the pid so that a death-test child lands in its parent's directory. I'm pulling this into a shared helper rather than leaving three copies. The helper takes a prefix plus a keep flag (audio passes InDeathTestChild), returns the directory path, and its name includes the suite name as well as the test name, so two suites with the same test name don't collide.

The catch is that with keep set, the directory already holds links. So linking has to skip any name whose symlink_status already exists, or create_symlink would throw. LinkData still asserts that KELDRIN_DATA is set. Here the fixture shrinks to two calls, and File delegates to the shared ReadFile. I should check that the tests still pass and that TearDown still removes the directory.